Source buttons signal their state through the colour of their label text, but setting that colour rewrites the button's palette, which the bevel drawing also depends on. The label colour should change without touching the bevel's palette, and the input tests should still check the colour the label really shows.

Today `shownColour` in the input fixture reads `QPalette::ButtonText` from the button's palette and matches it against `TInputSelection::colour(k, text)` for red, green and blue, with `text` taken from `WindowText`. In `TSourceButton::paintEvent` I am moving the label colour out of the widget palette. The button keeps its cached palette for the bevel, and the text is drawn with a local copy whose `ButtonText` comes from `buttonTextColour(this)`. Once that is done, the palette no longer carries the state colour, so the fixture would read a stale value and the tests would report the wrong colour.

The fixture should ask the same `buttonTextColour` accessor that painting uses, so it tests what is really drawn rather than what the palette happens to hold. That means including `app/room/button_look.h`. Reading `WindowText` from the palette still looks correct, since that role is untouched. The tests should confirm that each selection state is reported as the matching colour, and ideally that the button's own palette keeps its `ButtonText`.